When the database reports a transaction, the member-load selection dialog checks the update records once for every table it follows. That means it walks the whole update list several times per notification. Large transactions therefore cost more than they should. The dialog should read the updates in a single pass. It should still refill the members, plans, or load-type combo once each, and only when its table was touched.

Today `OnDBUpdate` loops over the `kFollowed` table of class IDs and refill member pointers. For each entry it starts a fresh walk with `GetFirstUpdatePosition`/`GetNextUpdate` and breaks on the first matching `m_nClassID`. So a transaction is scanned up to three times, and a transaction that touches none of the followed tables is always scanned fully three times. The refills must stay at most once per transaction, which is what the per-entry `break` guaranteed. I'll invert the loops. One walk over the updates sets a boolean per followed entry, sized with `std::size` (hence `<iterator>`). Afterwards I call each refill whose flag is set, in table order, so the order stays members, plans, load-type combo, as before.

I could break out of the update walk early once every flag is set. That adds complexity for a minor gain, so I skip it. I'll also make `kFollowed` `static constexpr`. That only works if the `m_nClassID` members are compile-time constants, which I need to confirm. A test should feed a transaction with several records for the same class plus unrelated classes. It should assert that each matching refill runs exactly once, that non-matching refills don't run, and that an empty transaction triggers nothing.